The line and shape pixel tests each define their own identical per-pixel check record. Each also repeats the same loop that compares pixel colours and prints the case name, coordinates and text picture on failure. The checking and failure reporting should live in one shared place, so every table test reports mismatches the same way and new pixel tests stay short.

Both rule-table tests, LinePixels and ShapePixels, declare an identical PixelCheck struct with x, y and colour. Each loops over its checks with EXPECT_EQ on dc.GetPixel. On a mismatch it streams the case name, the coordinates and test::picture with its own colour-to-letter map. The only difference between the two is the letters map, so that becomes a parameter. I move PixelCheck into the shared picture header next to picture() and add expectPixels taking the ImageDc, the checks vector, the name and the letters. The header then needs gtest and vector includes.

The line test calls SelectClipRect(nullptr) before checking. It is simplest to keep that at the call site so the helper only reads pixels. To limit churn, the test files keep a `using test::PixelCheck` so their case tables compile unchanged. The tests keep the same checks and messages as before, though a failure now reports the header's file and line rather than the test's.